Giving a file to root and the "wheel" group is slow on ordinary Linux machines. Most of them have no wheel group, so the group lookup asks every configured directory service before it gives up and falls back to gid 0. On a plain Debian machine that miss costs about a third of a millisecond, a fifth of a small save. Outside macOS, resolving "wheel" should not query the full group database; the local group file is enough. macOS behaviour and the meaning of "wheel" (gid 0 where no group has that name) must stay the same.

Today LookUpIds resolves the owner with getpwnam_r and the group with getgrnam_r, growing the buffer on ERANGE. If getgrnam_r finds nothing and the group is "wheel", it sets gid 0. Otherwise it fails with "no group named" and the group's name. On macOS "wheel" exists and is gid 0, so the lookup succeeds. On most Linux systems it does not exist, so every save that hands a file to root:wheel pays for a full miss. A miss walks every source listed for groups, so its cost depends on how the machine is configured and is not bounded by us.

I want "wheel" to skip the group database entirely outside macOS and read /etc/group directly. On macOS I use getgrnam("wheel") with the same fallback to 0, since there the name is real and the directory services are expected to answer it. Other group names still go through getgrnam_r unchanged, because for those a missing group really is an error worth reporting. I pull the "wheel" handling out into a WheelGroupId helper and branch on the name before calling getgrnam_r, so the fallback no longer sits after a failed lookup.

To read the file I need a bounded, careful reader, and PosixPlatform already has one: a private static ReadOpenFile that fstat's, rejects anything that is not a regular file or is too large, clears O_NONBLOCK, and reads in chunks with an EINTR retry and a growth check. Rather than write a second reader, I move it out of the class into the anonymous namespace so both the platform and the new helper can use it, with its behaviour unchanged. It already accepts a null error pointer through Fail, I believe, which matters because WheelGroupId has nowhere to report one. That is worth a quick check. I cap the group file at 16 MiB, which is generous for a local file. Parsing lines into name and gid belongs in its own small unit, a platform/group_file.h with FindGroupId returning an optional gid. The test needs the same parser, and it can be unit-tested on strings.

Edge cases: if /etc/group cannot be opened, is not regular, is too large, or has no wheel line, I return 0. That keeps the existing meaning of "wheel" rather than turning a missing file into a save failure. I open the file with O_CLOEXEC and without O_NONBLOCK. ReadOpenFile clears that flag anyway, so an existing caller that passes a nonblocking descriptor behaves the same. One behaviour changes on Linux: a wheel group defined only in LDAP or similar is no longer honoured, and we fall back to 0 instead. I accept that as the price of staying local, and the comment should say so.

FindGroupId's parsing rules need a look when I write it: comment or blank lines, malformed gid fields, a trailing line with no newline, and names that share a prefix with "wheel". They should all be covered by its own tests.

The existing root-only test compares the file's gid against getgrnam("wheel"). Off macOS that no longer matches our rule, so it has to compute the expected id the same way: getgrnam on Apple, and FindGroupId over the text of /etc/group elsewhere, falling back to 0. That pins down that the chown uses the local file's answer, along with uid 0 and mode 0640.